The read benchmark reports only one store figure: a walk over the Q_EXAM_N=3 filter reading every field, compared with bare SQLite on the plain file and on the encrypted file. In that walk every record read takes and drops the file's shared lock, which is how a candidate's single moves behave. Exam builders and printed reports instead walk the whole set inside one read scope, and the benchmark says nothing about that path. It should time both ways side by side and report each against plain and against cipher-only SQLite. That shows how much of the gap to the 2x goal comes from per-record locking.

Right now `storeRead` opens a `store::Table` through the session, filters it, opens it, and walks every record. For each record it adds one to the checksum for every non-null field. Nothing brackets the loop, so each `value` call runs under its own short lock. `main` runs this each round next to `sqliteRead` on the plain and the encrypted file. It then prints medians, the store-to-plain ratio, the store-to-cipher ratio, and one FIGURE line measured against the "goal <= 2x". The mismatch check has an odd `b * 1`, which I can simply drop.

This is one figure where two usage patterns exist. Builders and reports walk in a single read scope, and the per-record lock churn probably accounts for much of the store's overhead there. Without a scoped number nobody can tell whether the 2x goal is missed by the walk itself or only by the unscoped pattern. I want both numbers from the same run, on the same file, under the same conditions.

I could write a second read function. A `scoped` flag on `storeRead` is simpler and keeps everything except the scope identical. With the flag set I call `t.beginRead()` after `fieldNames()` and `t.endRead()` after the loop, before `close()`. The timer still wraps everything, so both variants pay the same open cost and the difference is only the locking. In each round I call the unscoped variant first and the scoped one right after. Both read the same file, so whichever runs second may run with warmer caches. The median over `runs` smooths noise but not this ordering effect, so I may need to look at alternating the order.

Each variant needs its own result vector and checksum: `scoped` and `s` next to `store` and `a`. The consistency check becomes "a, s and c all equal b", and it prints all four on mismatch. A scoped walk that skipped or repeated records would then show up instead of producing a flattering time. All three printouts change. The read line shows store, scoped and plain. The cipher line states the cipher's cost over plain first, then the store over cipher, with the scoped ratio in parentheses. The FIGURE line keeps the unscoped ratio first and adds the scoped one, so anything scraping the first number still reads the same value. Whether anything parses that line still needs a look.

There are a few things to check. Every caller of `storeRead` must now pass the flag; if it is only used here, that is just these two calls. `endRead` must run before `close`. On an empty filtered set the loop runs zero times, and the begin/end pair still has to balance. When run, the four checksums should agree, and the scoped median should come out no slower than the unscoped one.